The sheet array that holds a table of texts for one range assignment keeps a separate heap string for every cell. A large export can hold millions of cells, so this costs far more memory and allocations than the text itself needs. Cell access is also unchecked, so a bad row or column reads out of bounds silently. I want the texts kept compactly. Unset cells should still read as empty, and a cell set twice should read its latest text. The array must stay movable, and an out-of-range cell should raise an error.

Today TSheetArray is a row-major std::vector<std::string> with a mutable At returning std::string&. Callers assign through it: BuildSheetArray, ValueArray in the range object, and the test helper Array. Each cell carries its own string object and, for anything past the small-string buffer, its own allocation. Index math is cells_[row * columns_ + column] with no check. The workbook writer's ValueAt hands out const std::string*, and Valid returns c_str() for plain ASCII text to avoid copying.

I'll store the texts back to back in large blocks, each one NUL-terminated, and keep a per-cell reference into them. That turns millions of allocations into a handful. Because the storage is no longer a std::string per cell, a writable reference can't be handed out. Writes go through Set(row, column, text). Reads come back through At as a string_view, plus CString for a C-string pointer. The NUL terminator is what lets Valid keep returning data() without copying, and lets ValueAt return an optional<string_view>. A single text larger than a block has to get room of its own rather than fail. At must throw std::out_of_range past the last row or column. I'm also moving the class into its own header, and every caller of At-as-assignment switches to Set.

The test should use more rows than one block holds, with texts of varying length and letter. Every cell should read back intact through both At and strlen on CString. It needs one text of 3 << 20 bytes, a cell replaced by a second Set, unset cells reading as "", an out-of-range At throwing, and a moved-to array still returning the right text.